Loading a score file reads only a fixed number of bytes and keeps the complete lines among them. In a larger file, every entry past that cut is silently lost. The whole table should load whatever the file's size, while memory stays bounded. A line too long to be a score line should be skipped, and reading should carry on past it.

Today readScoreFile allocates a string of maxBytes + 1 bytes and makes a single read into it. It trims the string to gcount and passes it to completeLines, which keeps only whole lines within maxBytes. Parsing then probably happens on that text elsewhere. The size cap is there to keep memory bounded, but it also decides which scores exist. Raising it only moves the cut and makes the allocation bigger. I would rather stream: read in 64 KiB chunks and feed each to a ScoreTableReader that splits on '\n' and parses each line as it arrives. The function then returns the finished entries, not text. A missing file yields an empty vector.

Memory is then bounded per line, not per file. A line that lies, with its line feed, in a single chunk is parsed without copying. A line that straddles chunks is collected in a buffer up to kMaxScoreLineBytes + 1. The extra byte allows for a '\r' before the line feed. Anything longer is dropped until the next line feed. A last line with no line feed should still count, and finish() probably handles that. The is_open/bad check with errno stays after the loop. completeLines can go from the detail header. The per-line istringstream parsing is costly at this volume, so I'll hand-write the classic-locale integer extraction. Callers that used the returned text still need a look.

Tests should pin down that any chunking gives the same table as reading everything at once. The fuzzer can feed odd-sized pieces and compare. The reference reader should skip over-long lines the same way.